The texel blending helper is forced inline with a GCC-only attribute. That is not portable, can warn on other compilers, and keeps the function out of profiler and debugger views. It should be an ordinary function whose blended texels stay exactly the same.

BlendTexel takes four samples, looks up each palette index in shape.pixels by row and column, and sums their colours through the FloatPalette. Transparent pixels add neither colour nor weight, so a texel with no weight comes out black, and alpha is always full. Today it is declared with [[gnu::always_inline]] and inline. That ties the code to a GCC-style attribute and makes every call site expand the body. It also means I can't set a breakpoint on it or see it as its own entry in a profile. I'll make it a plain definition and leave the inlining choice to the optimizer.

Wrapping the attribute in a per-compiler macro would keep the forced inlining, but it adds machinery for a benefit I haven't measured. I'm also dropping the inline keyword, so I still need to confirm that BlendTexel is defined only in this source file and not in a header included by several translation units. Otherwise the link would fail with duplicate definitions. The body and signature stay the same, so no callers need to change.

A test should pin the output. Four transparent samples should give opaque black. A mix of opaque and transparent samples should give the same colour as before. Alpha should always be full. It is also worth a quick look at whether the blending loop got slower.